The server list has become a catch-all. It deletes a capture's images, so it has to know about takes, recorded captures and their per-camera data. The pipeline manager reaches into the concrete server list and its servers just to send the pipeline out. These modules now depend on each other in both directions, which makes the pipeline code hard to build or test without real servers.

Deleting a capture should belong with exports, callable from QML as `deleteCapture` on the export manager, with the same rule for when a capture counts as deleted. The pipeline side should depend only on the narrow ability to start a pipeline on every server.

Today `ServerList::deleteCapture` lives in the export source file. It asks each server's export server to delete the capture's directories and records which servers accepted. It then walks the capture's camera data, looking up each holder by address and port. If any holder was missed or not found, it logs that the images could not be deleted and that the capture is kept. Otherwise it marks the capture deleted. That pulls `RecordCapture`, `RecordCameraData`, fmt and `QSet` into the server layer. Separately, `PipelineManager` holds a `ServerList*`, and its `startPipeline` loops over `serverObjects()` and calls `startPipeline` on each `Server`. Its task-creation API is typed on `Server*`.

I'll move the deletion into the export manager, in a file of its own, as a Q_INVOKABLE `deleteCapture`. It should keep the exact rule: return early on a null capture, and mark the capture deleted only when every holding server was asked. The export manager already receives the server list, so it can still reach each server's export server and the server lookup. Probably some of that lookup needs to stay public on `ServerList`, so I need to check its visibility. The export source file then shrinks to exports and includes `Exportable` from the servers directory. QML that calls `deleteCapture` on the server list also still needs a look and has to switch to the export manager.

For the pipeline, I'd rather not just forward-declare `ServerList`. The manager would still call into the concrete class. I'm adding a small interface with a single method to start a pipeline on every server. `ServerList` implements it by looping over `servers_`, which keeps the fan-out next to the other fan-outs. The manager holds that interface and keeps its null check. Task creation switches to the device-host abstraction instead of `Server*`. Every caller and every QML binding that passes a server there has to be checked.

The existing integration test should go through an `ExportManager` built from the context and the list. With one server disconnected, it should see exactly one delete-directories request on the reachable server and see the capture not marked deleted. It should also check that the log message still names the missed endpoint and says the capture is kept. A unit test could drive `PipelineManager::startPipeline` through a fake hosts object.